Each window test suite (keyboard, accessibility, waiting and probably others) repeats the same setup and teardown by hand: fonts, a sandbox server, a program folder whose archive points at it, a favourites database, the opened window, capturing browser addresses and message boxes, and the final check that no window is left open. The copies have already drifted. One suite keeps its database for the whole run while another starts fresh for every test. The suites should share a single setup so they behave alike, new suites stay short, and test bodies read as what they check.

In this keyboard suite, initTestCase installs font substitutions, starts a sandbox::SandboxServer, attaches a ReceivedLog, builds a ProgramFolder and writes the sandbox archive into it. init clears m_opened and swaps in a browser opener that records addresses, keeping the previous one. It then creates a RecordedMessages, deletes and recreates the database file, opens the window, hides pnl_load, activates the window and waits for it to become active. cleanup hides Pop_MShop, destroys the window, restores the opener, fails on the first recorded message box and calls verifyNoWindowLeft. The accessibility and waiting suites repeat most of this, each with small differences. Accessibility creates the database once in initTestCase. Waiting clears sandbox faults in cleanup and records no addresses.

I will move the shared part into a SandboxedWindow class in the common test header. startSuite covers fonts, sandbox and folder. openWindow covers a fresh favourites database, the window with pnl_load hidden, and the message record, and returns whether the window opened, so init can QVERIFY it. finishTest closes the window, fails on a recorded message and checks that no window is left. The suites reach the parts they need through sandbox(), folder() and window(). Because the waiting suite stops posting "clear=1" itself, the fixture has to reset sandbox faults between tests, or a slow fault could leak into the next test. I need to confirm that finishTest does this. Accessibility now also gets a fresh database per test, which matches what keyboard already did.

Address capture stays separate, in a small RAII RecordedAddresses class. Its constructor installs the recording opener and its destructor restores the previous one. Not every suite wants it, since waiting doesn't, so folding it into the fixture would give those suites an opener they never asked for. The RAII form also removes the manual save and restore pair, which was easy to get wrong. Tests read m_addresses->opened where they used to read m_opened.

Order matters in teardown. Pop_MShop must be hidden while the window still exists, so cleanup asks windowOrNull() first. That covers the case where openWindow failed and there is no window. Only then does it call finishTest. m_addresses is reset after finishTest, so anything opened while the window closes is still recorded and does not reach a real browser. Activating the window and waiting for it stays in this suite's init, because only the keyboard suite does this in init. The ReceivedLog is still built in initTestCase, now from m_fixture.sandbox(), and is still marked at the end of init.

The test bodies change mechanically. Every m_window-> becomes m_fixture.window()., and *m_window passed to waitForGateway or waitForWorkers becomes the reference directly. storedFavouriteIds reads m_fixture.folder().databaseFile(). What the tests assert stays the same. That includes the single keyword request, the numpad Enter, the empty box sending nothing, Space adding and removing a favourite after kFavouritePressGapMs, the Menu key and Shift+F10 opening the menu at the row, and the focus mark vanishing when focus leaves.

For checking, the existing suites are the test. Keyboard, accessibility and waiting should pass unchanged in what they assert. A stray message box should still fail the test that raised it. A window left open should still be reported. The favourites assertions in this suite depend on an empty database at the start of each test, so they confirm that openWindow really recreates it.